Several source and test files no longer follow the project's line-length and wrapping style. Some statements run well past the column limit, for example long QVERIFY2 calls, a history lookup assigned in a restore test, and a lambda connected to OutputLog::textAdded. Other statements are wrapped even though they would fit on one line. This makes diffs noisy, and any formatting check the project runs will flag these files. The files should be brought in line with the configured style everywhere. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, some statements sit on a single line that goes past the project's column limit. One is the declaration of afterRestore from history.EntriesOf(QStringLiteral("SIM-1")). Another is the QVERIFY2 that compares h.messages.texts() with the expected message and prints the link lines and message texts when it fails. The worst is the QObject::connect on h.link.log's textAdded signal, whose lambda body and condition are both too wide. The same drift appears in the production code, such as ModuleTransfer::RestoreKeptBlocks and WrittenBytesDiffering, and in other test files. The problem is layout, not any logic problem.

I would rather run the project's formatter over the affected files than rewrap them by hand. That gives the same wrapping rules everywhere. It also rejoins statements that now fit, such as the connectedType assignment in ConnectedTypeMatches, which hand editing would probably miss. The cost is a change that touches several files at once. Since the change is purely whitespace, reviewing it is a matter of confirming that nothing but layout moved. For the textAdded connection, that means the condition keeps its three conjuncts in the same order. Those conjuncts are OnlineModule() == 0, the kHintOnlineChanged check, and the empty message list.

The edge case to watch is string literals. Where the formatter or I break a long expected message across lines, as in the zelnorctl test data, the pieces must join into exactly the same text, with the spaces kept at the seams. Otherwise the comparisons quietly change. Nothing new needs a test. The existing suites, including the restore and offline-mode tests here, should still pass unchanged. A format check over the tree would pin the layout down from now on.